Compress() and RecodeSamples() each carry their own identical copy of the steps that run an encoder over an image and wrap the coded bytes as a strip. These are: fill a byte buffer, wrap it as a strip and set its line count. The two copies can drift apart, and any fix to how a strip is produced has to be made twice. The wanted outcome is one shared path for producing an encoded strip from an image. Both callers should use it, and the output of both should stay exactly as it is today.

Today TNoltTIFFGraphic::Compress() and RecodeSamples() each build a strip the same way. A QByteArray is written through a QBuffer opened WriteOnly. A TReadingScanlineProvider is built over the image, and the encoder's Encode is called with the provider and the buffer, all inside an inner scope. Then a TStripItem gets the data through SetStrip and a line count through SetLines. The only differences are the image and the line count. Compress passes FBitmap and FBitmap.height(). RecodeSamples passes each image from rows, with int32_t(h).

I'll pull this into a file-local helper placed right after TReadingScanlineProvider, since it depends on that class. It takes the encoder by reference, the image pointer and the line count, and returns a unique_ptr<TStripItem>. Compress then adds the result to FStripData, and RecodeSamples adds it to its local TStripList. I keep the line count as a parameter rather than taking image->height(). RecodeSamples computes h separately, and I haven't checked whether it always equals each image's height, so reading the height inside the helper could quietly change what gets recorded. The inner scope around the QBuffer and provider stays. It probably matters that the buffer is destroyed before the data is read, so I keep that ordering.

Callers pass *encoder, and the helper takes the encoder by reference. So ownership stays with the caller, and in RecodeSamples each loop pass still creates a fresh encoder. Nothing else in either function changes. FCompressed, FillOrder and HorzDiff in Compress and the Assign and Compression update in RecodeSamples stay as they are. A test should compress and recode a known image and check that the strip bytes and line counts match what the old code produced. It should also check that the image decodes back unchanged, for both a single-strip compress and a multi-image recode.